The marked level's line, which shows the chosen state, is recorded in the panel's display list exactly like an ordinary line. A painter therefore cannot draw it heavier when the panel is shown large. That line should carry its own mark. Script-mode JSON output must stay unchanged.

Today drawLevel draws a light-blue line and then, for the marked level, draws a second line over it in kLightMagenta through the same line() helper. The DisplayList records both as identical PlotOps that differ only in colour. A painter could guess from the colour, but the mean arrow in LineBeatView::drawDensity uses kLightMagenta too, so colour is not a reliable signal. I want the mark to travel explicitly, so I am adding a marked flag to PlotOp and a drawMarkedLine on PlotSurface, with a markedLine helper next to line().

I also considered a flag argument on drawLine. I am not taking that route, because every caller would have to change. Instead, drawLine and drawMarkedLine will share a private addLine. That way the accept() check, the clamping of the colour, the width and the style, and the update to the current position all stay the same for both. A marked line is never a box. Other PlotSurface implementations will need the new override, and I will check them. The tests should pin down three things: only the marked op carries the flag, the current position moves to the line's end, and displayListJson is byte-identical to what plain lines produce.